When a watch is recorded to a file, the live frame lines sometimes show different times from the ones the file holds. That happens when frames from the two directions arrive out of order. A replay of the file then prints lines that differ from the live watch. The live lines should carry the recorded time so both match. The recording's clock should also be replaceable, so that this can be tested.

Today WatchRecording::take hands the frame to m_writer and then passes the untouched entry to m_onFrame. The writer never lets the file's time go backwards. A frame stamped earlier than one already written is stored at the later offset. Frames of the two directions reach the queue from two threads, so a later one occasionally lands first. When that happens the live line shows the frame's own timeMs, and the replay shows the clamped time. I'll compare the writer's frames() count before and after take. If a frame was written, I copy the entry and set its timeMs from the writer's lastTimeMs(), which is beginMs plus the last offset. If nothing was written, I pass the entry on as it is.

To test this the clock must be injectable. The constructor gains a monitor::WallClock defaulting to systemTimeMs. I store it in m_clock so drain uses it instead of calling systemTimeMs directly, and I hand it to the hub as well. The CaptureWriter test should pin lastTimeMs staying at 10'020 after a frame stamped 9'000 arrives.